After too many wrong PINs, the app's wipe clears the wallet records but leaves each wallet's recovery phrase in the keyring. If the wipe is cut off partway, the two stores can also disagree. The wipe should erase records and phrases together, in a way that can finish after an interruption. The secrets-at-rest test should build its auth service with the same wipe the app uses, so it keeps checking that no secret reaches the data directory.

Today the auth service's wipe callback is a lambda over `walletRepository().clearAll()`, which only clears the "wallets" box. Phrases saved through `SecureStorageService::saveMnemonic` stay in the keyring. The secrets-at-rest test builds `AuthService` from only the storage and the scripted biometrics, so it runs no wipe at all. Its `WalletRepository` is a stack value, which nothing else can share. I want one owner for both stores, built from the secure storage and a shared repository, whose erase-all becomes the wipe. The repository gains reserved marks such as wipe-started and import-started, which `getWallets` and `getWallet` skip, so a half-done erase or import can probably be detected and finished on the next start. I'd rather do this than teach `clearAll` about the keyring, because the repository should stay the box's view only.

In this test the repository becomes a `shared_ptr` so the stores object can hold it. The lambda captures the stores by value, which keeps them alive as long as the auth service. It returns the erase task directly instead of being a coroutine itself. The test still writes two wallets with the canary phrase, creates and checks the PIN, then scans the data directory. It should pin that, with the real wipe wired in, no canary phrase or PIN reaches any file there. The new marks in the box hold only flags or wallet ids. The auth-service test and `Providers::authService` need the same wiring.